The collection wrapper's mutating methods report success in their return value: add returns the position or -1 when the ID is already present, and insert, change, remove, removeAt, changePosition and attach return false when they refuse. detach hands back an owning handle. Today a caller can ignore any of these results and the compiler says nothing. A refused attach can then leave the object with a caller who thinks it was moved in, and a dropped detach result loses the only handle that owns the object. The compiler should flag every call that throws these results away.

Every mutator on this wrapper other than the copying assignment signals success in its return value instead of throwing. add gives back the index or -1 when the ID is already present. insert refuses unless 0 <= index <= count and the ID is absent. change, remove and removeAt return false when nothing matched or the index is out of range. changePosition returns false when there is no array or either index is outside [0, n). attach returns false on a bad index or a null handle, and in that case the object stays with the caller. detach returns a CWritableWrapperHandle that is the only owner of the object taken out. A caller that drops any of these results silently ignores a refusal. With detach it goes further and throws the object away through the temporary handle, which is almost certainly not intended.

The cheapest way to make the compiler enforce this is to mark each of these methods [[nodiscard]]. I could instead make them return void and throw, or assert inside them, but that changes the contract callers already rely on. The comments describe refusal as a normal outcome, for example "on refusal the object stays with the caller". replaceWithCopies-style assignment returns nothing, so it stays as it is. The iterator's remove() and findByID() in the sibling class get the same attribute so the family behaves the same way. I am only adding the attribute, not changing it, so the override keeps matching.

Once the attribute is on, existing callers that discard results will warn, or fail the build under warnings-as-errors. I still need to go through them. Each should either check the result, or, where ignoring it really is intended (say a remove during cleanup that may legitimately miss), cast it to void with a comment. Tests that call add or remove just for setup will need the same treatment. A compile-level check is the real pin: a small translation unit that discards detach's result should produce a diagnostic. The runtime tests should assert the refusal cases, such as duplicate add returning -1, an out-of-range changePosition returning false, and attach with a null handle returning false.